The supervised-camera tests check only one key-block case: a second camera whose base sits a little above the first camera's is refused. That leaves much of the intended behaviour unchecked. An overlap from below should also be refused. A block that only touches another's should be allowed. A base that reaches into the default keys should be refused. A refusal should name only the real holders, not the refused camera's own subshells. The camera should start and stop normally as PID 1 of a container. A server that never listens should be abandoned about 30 s after it starts, measured by the clock, with a message saying it does not listen. These rules should be pinned down so they cannot drift.

The present test, ACameraIsRefusedTheKeysOfAnother, starts a camera on the runner's key base from ipc_key_base(). It then runs a second camera at base + 0x1000 and expects exit 1, the "cannot use CAM_IPC_KEY_BASE=" message, and the first camera's objects still in place. That covers one overlap, from above, at an aligned offset. It says nothing about overlap from below, about two blocks that touch, or about a base under 0x10000, which would collide with a camera run without a block. I want one table-driven test that covers all of these. It should use bases in the middle of aligned blocks, as a person might choose them. After every case it should check that the first camera's IPC objects survive, and at the end that the first camera still plays.

To do that I can't place cases around the runner's base. Neighbouring runners and drawn blocks could sit there, and a "touching" case that expects success would take keys someone else may own. So I'll claim keys near the top of the key space instead. A small helper walks up from 0x7f000000 in steps of three blocks. It claims each block with ports_detail::claim and requires ipc_detail::block_empty, and it returns the first key of three adjacent blocks, or -1. The camera runs at first + 0x8000. The cases are one key short of touching above, one key into overlap below, 0x8000 for the default keys, and exactly base + 0x10000 for touching, which should exit 0 and say "checked ". The claims last as long as the test process, which is acceptable.

For naming holders, I'll hold the root's run-camera lock with flock running sleep. I have to wait until flock has a child in /proc/<pid>/task/<pid>/children, because only then does it hold the lock. The refused camera should exit 1. I'll parse the "its programs: ... ); stop it" part, pull each "pid (name)" entry, sort the names, and require exactly flock and sleep. Any subshell of the refused script that inherits the lock descriptor would make the list fail, which is the point of the test.

For the PID 1 case I'll run the camera under unshare --pid --fork --mount-proc. Where namespaces are unavailable, the test skips through the new skip header. The runner's key block is claimed by a process the namespace can't see, so the camera would probably take it for another test's. I'll drop CAM_IPC_KEY_BASE and pass it empty so the keys are drawn from the root's path. The run should exit 0 within the timeout and log both "checked " and "camera stopped". This depends on the run_camera helper accepting a command prefix, which still needs a look.

For the server that never listens, a fake spook in Python re-executes itself with 20000 extra environment entries. That makes each look at it slow. It then records its pid and its monotonic start time and sleeps. The run must exit 1 no sooner than 30 s and no later than 45 s after that start. If the wait were counted in looks rather than time, it would take minutes. The message must contain ") does not listen on port <rtsp> (the RTSP port)" and not "not served". Comparing Python's monotonic time with the test's Clock assumes both read the same monotonic clock, which I should confirm.

I'll also move the environment-mark lookup from PidFilesLeftBehindNeverEndAnotherCamerasPrograms into a static mark_of(pid) so it can be reused, and add <algorithm> for the sort. The run-camera script itself probably needs matching changes: the refusal wording, excluding its own subshells from the holder list, the default-key bound, the time-based listen deadline, and not waiting on the sensor daemon under PID 1.